Working out which folder a path sits in is written out three separate times, and the copies disagree: one answers an empty string for a bare file name where the others answer ".". I want one behaviour everywhere, available to all callers and covered by tests.

Today three places each carry a private FolderOf: an anonymous-namespace one beside the Target struct, one in the platform code next to Sanitized, and one in the Qt front end next to Shown. All cut at the last '/' and give "/" when that slash is at position 0. For a path with no slash at all, the first two give ".", but the Qt one gives an empty string. The copies drifted because each was written locally, and nothing tests any of them.

I'll move a single FolderOf into the support naming helpers, declaring it in OutputNames.h next to NameOf with a comment on the "/" and "." cases, and delete the three copies. The platform file then needs to include support/OutputNames.h, and the other two probably already reach that header. Picking "." for a bare name means the Qt callers change behaviour. Paths chosen in a file dialog are probably always absolute, so this likely never comes up, but WalkQuestion and the other users of its result still need a look. The test should pin three cases: an ordinary nested path, a name directly in the root giving "/", and a bare name giving ".".